The ASP decoder hangs on input where a "%" or "&" appears inside a URL escape or character reference that is still being read, such as "x%%41" or "x&&semi;y". It should instead treat them as ordinary characters there, finish decoding, and report no error.

Right now `AspRun` starts a URL escape on any "%" when `urlState` is 1, and a named reference on any "&" when `htmlState` is 1, whatever `state_` is. That includes `kUrlFirstDigit`, `kUrlSecondDigit` and `kEntityName`. Each detour stores `state_` in the single `saved_state_` slot and returns there when it ends, so a nested detour returns into the one it interrupted. The second-digit and ";" steps do not advance `pos_`, so they can hand the same character back and forth with no end. I could keep a stack of saved states so nesting works. But nested escapes mean nothing, and the steps that do not advance would still be a risk. It is simpler to not recognise "%" or "&" while a detour is in progress.

The test needs to fix the exact output, not just check that decoding ends. Used as a hex digit, "%" gets the value 0xCE and the arithmetic wraps, so "x%4%41y" yields 0x0E followed by "41y". It should also cover "&" inside a name, "%" inside a name, and "&" right after "%", each with status 0.